The POSIX build of the platform message queue has no window timers. Windows code gets a periodic message per window and timer id, but here nothing can be woken after a delay. The NNTP client needs this for an inactivity timeout, and the tests need it to drive a slow server from the event loop.

Wanted: a per-window timer that can be set, reset and killed, and that behaves like Windows timers. At most one of its messages waits in the queue at a time, and it goes away with its window.

Two smaller fixes are also needed. The Ctrl-C/SIGTERM handler must not disturb errno. Writing to a closed standard output must fail quietly instead of killing the process, so the exit code still reports the outcome.

Today `PollOnce` waits in poll() for as long as its caller asks. It watches the wake eventfd and whatever the socket `PollSource` collects, and afterwards it posts socket notifications and, if a signal asked for it, `kWmQuit`. `PeekMessageRemove` calls it with a zero timeout when the queue is empty, every 64th message, or when a quit is pending. `WaitForMessage` probably calls it with the caller's timeout. Nothing in the loop knows about time, so a delayed or periodic message can't be produced.

I don't want a timerfd per timer, or a helper thread. Both add fds or locking for something only the main thread uses, and timerfd isn't portable across POSIX. The cleaner place is poll()'s own timeout. I'll keep a vector of timers in `Queue`, each with window, id, period, next due time on `steady_clock`, and a `queued` flag. Before polling, `PollOnce` finds the earliest due timer and shortens its timeout to that if it is sooner. After polling, it posts `kWmTimer` for every timer that is due. Timers are only touched from the main thread, so the vector needs no lock. Only the push onto `messages` takes `q.mu`, as the other producers do.

The Windows semantics drive the details. A timer whose message is still queued is skipped, both when computing the wait and when posting. `PeekMessageRemove` clears the flag when it hands out a `kWmTimer` for that window and id. Without this, a slow consumer would collect a backlog of ticks. After posting, the next due time is `now + period`, not `due + period`, so a stalled loop doesn't catch up in a burst. The wait is rounded up to whole milliseconds; rounding down would make poll return a hair early and spin once. It is also clamped to `0x7FFFFFFF` so it fits poll's int. A zero period is raised to 1 ms. Setting a timer that already exists restarts its period. Setting one on an unknown window returns false. Destroying a window erases its timers, and killing erases just the one. A message already queued may still arrive after a kill, which the header documents, as Windows does.

The signal handler calls `posix::Wake`, which writes to the eventfd and can change errno under whatever code was interrupted. So I'll save errno and restore it. The wake target lives in the lazily made queue. `InstallQuitOnInterrupt` will call `Q()` first, so a signal arriving before any window exists doesn't make the handler build the queue. It will also ignore SIGPIPE, so a write to a closed pipe fails with an error instead of ending the process. The header comment needs to say so.

Elsewhere, the header declares `kWmTimer` and the set and kill functions. The NNTP client uses a timer id for its inactivity check and handles that message in `HandleMessage`. The test helper gets a ticker built on the same timers.

Tests should pin down several behaviours. A timer fires after roughly its period and then repeats. Only one message is pending while nobody dequeues. Kill and window destruction stop it. Setting it on an unknown window fails. `WaitForMessage` with no other traffic returns when the timer comes due instead of blocking for ever. The NNTP tests should show that a stalled connection is ended by the inactivity timeout, and that a slow server read through a ticker still completes a post.